Closing a dialog or message box does not hand its pixel memory back. A buried top-level window keeps its window-sized bitmap until the graveyard sweep, and freed heap pixels tend to stay with the process anyway. The memory should be returned as soon as a window is buried.

Burying a window in the tree stops it resolving and drops its hook. The object itself stays alive until SweepGraveyard, because a handler of that window may still be running. Its top-level data, including the pixels bitmap, probably lives that long too. So each closed dialog holds on to width × height × 4 bytes for a while. And even after the sweep, the heap allocator may keep those pages. The bitmap side handles that second part by giving large surfaces their own mapped pages. The tree has to handle the first part: Bury should release the top-level pixels immediately.

I can't destroy the window early, since a running handler might still touch it. Instead I'll swap its pixels for an empty bitmap rather than a null pointer. A late draw then stays harmless, and Pixels() still returns something with width 0. Child windows have no top-level data, so Bury should only do this for windows that do. The test gives the top-level window a real 300×200 bitmap and buries it. It then checks that the width is already 0 before the sweep, and that the sweep still destroys both windows.